If the program is closed from outside (for example a WM_CLOSE sent to the frame) while a menu popup is open, the process never exits and keeps running with no window. Closing the main window should always end the process, with exit code 0, even when a menu is open at that moment.

Today CWinApp::Run loops on GetMessageW until it returns zero or less. It relies on the main window's end posting the quit message. When that happens inside the modal loop of a popup menu, the menu's loop probably pulls WM_QUIT off the queue, so Run never sees it and waits forever. I keep the GetMessageW loop and still take the exit code from WM_QUIT's wParam, or -1 on error. After each dispatch I also break once m_pMainWnd is null, because the main window's end is the real signal. For the same reason I post a quit up front when there is no main window or it has no HWND, since otherwise nothing would ever end the loop. When Run breaks this way, m_nExitCode stays at the 0 it is given before the loop.

Other code has to change too. The menu bar's TrackItem must check IsWindow on its own HWND after TrackPopupMenuEx returns and stop if the bar is gone. It must also re-read m_menu on each pass. I'm dropping the WM_CANCELMODE draining there, which probably needs a second look. A process test should open the File menu with Alt+F, send WM_CLOSE, and expect exit code 0.